Counting matched ROMs per set while scanning an archive searches every set already counted each time a ROM matches, so the work grows badly when an archive touches hundreds or thousands of sets. Counting should stay fast at that scale. The order and results it reports must not change.

Right now TallyAdd walks tally.entries from the start, comparing set_index, and bumps roms_matched on a hit. On a miss it appends a new entry with the set's rom_count as the needed total and a count of 1. That makes each call linear, and a whole archive quadratic in the number of sets seen. I can't simply swap the vector for a map. The entries stay in first-counted order, and TallyBest probably depends on that order to prefer the later of equal-sized complete sets. Callers also index entries directly.

So I keep the vector and put a set_index → entry-index map, position, next to it in SetTally. That member has to be declared in the header. try_emplace stores entries.size() before the push_back, and the push_back comes right after, so the index matches. IdentifyAndShow resets the whole SetTally, and ResetSession rebuilds SessionState, so the map is cleared together with the vector.

Tests should cover two things. First, ordering and counts across mixed calls. Second, a run over 1000 sets added in reverse, then a repeat add, which should land at the right entry with two matches.